When a file is restored with its named streams, each stream is read from the record without the checks the file itself got: the sequence number the user picked and whether a record still in use may be taken. A stream should come from the same record the file did, and obey the same choice about records in use, so that it cannot come from a reused record or get past the user's setting.

Today RestoreNamedStreams builds a fresh RestoreChoices for each name that ListNamedStreams returns and sets only `stream`. The sequence and in-use settings keep their defaults. So if the record number has since been reused, a stream can be read from the new occupant. The in-use setting the user gave for the file is probably also not applied to its streams. The cause is that the function never gets the choices that were used for the file.

I will pass the file's RestoreChoices in as `fileChoices` and copy `sequence` and `inUseToo` into each stream's choices. I am not reusing the whole struct, because other fields, the stream name among them, must stay per-stream. The declaration and its comment change to match, and every caller still needs updating to pass the choices it restored the file with. A test should pin down two cases: a mismatched sequence is rejected for the streams just as it is for the file, and an in-use record yields its streams only when inUseToo is set.